On a busy or loaded desktop, the main window sometimes opens at the wrong outer size and is not centred. The window manager can take seconds to frame a new window, and by then we have given up resizing it. The window should reliably end up at its intended outer size, centred, even on a slow machine.

FitOuterSize starts a QTimer ticking every 20 ms. On each tick it checks whether FrameMargins is non-null, meaning the window manager has framed the window. It gives up once the tries counter passes 50, which is roughly a second. If the window has not been framed by then, the timer is deleted and the function returns without calling SetOuterSize, so the window keeps whatever size it had. Framing that takes longer than that is not rare on a loaded desktop. I'll raise the limit to 500 tries, about ten seconds. The loop already stops as soon as the frame appears, so a fast desktop loses nothing. Reacting to a window-system event instead might be cleaner, but the polling works and the bound is the only weak part.

The test setup has the same fragility. It waits for a drawn frame and a framed geometry, and that wait needs a matching longer timeout, about 10000 ms, so a slow CI machine doesn't fail before the window is framed. The test should pin down that after framing, the outer size is 750 by 650.